On a spectrum document that has never stored view options, a purely visual action leaves the window and the document in the wrong state. Ticking the report box, pressing the position button or zooming makes peaks, baseline and header disappear from the plot. It also flags the document as modified, so closing it or quitting asks to save changes the user never made. A view change on such a document should keep every layer drawn as before and should leave the document's saved state alone. The user should then only be asked about real edits.

Today `SetViewOption` gets the view options record with `FindOrAddChild(VXVOID)`. On a document without that record this adds a fresh one, probably with its show fields at their defaults. When there is no record, `PaintOptionsFrom` treats every layer as shown. Once an empty record exists, it is that record that gets read, so data, axis, peaks, baseline and header probably read as off. Only the one field just set ends up correct. Adding the child and setting the field also mark the file object modified. `ApplyView`, which a zoom ends in, rewrites the view limit records and marks the document modified in the same way.

That gives two separate faults. The first is that the record is created with the wrong contents. When I have to create it, I will seed it from what `PaintOptionsFrom` reports for the document as it stands, plus the current visibility of the report panel and the position box. I'll put that in a helper, `ViewOptions`, so the record keeps every layer as it was drawn before. I could avoid creating the record at all. But the window reads its options back from the record, so I'd need a second place to hold state, and the record is already the one source.

The second fault is the modified flag. I don't want to add "don't mark modified" paths through the record code. Instead I'll use a small scope guard, `TViewChange`. It remembers each document's `Modified()` state on entry and clears the flag on exit if it was clear before. A document that already had real edits stays modified. `ApplyView` gets one guard over all the overlaid documents, and `SetViewOption` gets one over the active document. The position button goes through the window's event queue, and the zoom goes through `ApplyView`, so both should be covered.

The test opens a fresh document for each case: the report box, the position button and a zoom drag. First it asserts that there is no VXVOID child and that the document is not modified. After the action it expects `Modified()` still false, and it expects `PaintOptionsFrom` to report all five layers shown. To prove the layers are really drawn, a helper toggles an option off and counts the changed pixels. Peaks, baseline and header must each change more than 20. The helper itself calls `SetViewOption`, which checks along the way that repeated toggling stays harmless.

Only the report box can demand an identical picture. The position box takes a line of the tool strip, so the plot moves down a pixel. A zoom changes the plot entirely. The position button and the zoom-in button post through the queue, so the test has to process events before reading the picture. I'll also let the test save the resulting images when an environment variable names a directory, so the results can be checked by eye. The test needs `QToolButton` for the button lookups.